The flag that tells an editor to redraw after a state restore or a new prepare is shared by the whole process. With two plug-in instances in one host, one instance's restore makes the other's editor redraw, and tests must reset a global between steps. Each processor should carry its own refresh flag. Separately, a processor with no warning sink, such as one not wrapped in a plug-in, should refuse a chunk whose channel counts do not match its own. It should do so quietly and leave everything untouched, including the wet gain.

Today the state-document tests clear a free-standing `editorNeedsRefresh`, call `restore`, and then expect it to be true. The convolution test that prepares a second time with another block size does the same. That flag sits outside any processor, so a restore on one instance sets it for every instance in the process. In a host running several instances, each editor polling it would redraw for changes that are not its own. It also makes the tests depend on order, since one test can leave the flag set for the next. The fix is for the flag to belong to the processor. The tests then read and reset `target->editorNeedsRefresh` or `filter->editorNeedsRefresh` on the instance they are exercising.

I considered keeping a global and keying it by instance. That adds bookkeeping and lifetime problems for no gain, because the editor already has its processor and can read a member directly. Where the flag is set in restore and prepare, and where the editor reads and clears it, still needs a look so that every writer targets its own instance.

The second concern is the test that unsets DISPLAY, starts a GUI initialiser and plugs in `showWarningInAlertWindow`. It mixes two things: whether an alert window can appear without a screen, and what the processor does with a chunk it cannot use. Dialog behaviour on a real screen now has its own on-screen tests, which fail when windows cannot be shown. So the state test no longer needs to fiddle with the environment. What matters at this level is the engine's contract. With `showWarning` set to nullptr, a mismatched chunk must be refused without a crash and without changing anything. I rewrite the test around that. The source is a 1×1 mono processor with a real IR size and its gain set to 0.25. The target is 2×2 and keeps its previous mode, irMono. The new check is that its parameter 0 equals what it was before the restore.

That gain check is the edge case I care about. If restore applies the wet gain before it compares the channel counts, a refused chunk would still leak its gain into the target. I need to look at the order in the restore path. It should reject a layout mismatch before any attribute is applied, whether or not a sink exists to report it.

In the failed-reload test I add `wetgain="0.5"` to the hand-written chunk. That makes it look like what the processor writes itself, so the test exercises a realistic document. It probably also keeps that path honest if the parser expects the attribute. The warning text and the expectations about silence and resumed processing stay as they are.

Alongside this, the convolution tests stop reading internal counters such as `blocksPerHop`, `blockPos` and `blockSize`. Instead they check observable latency: an impulse emerging at H − B. That lets the flag move and the internals change without tests pinned to field names. Across these tests I want three things pinned down. Refresh is per instance and set by restore and re-prepare. A mismatched chunk leaves mode and gain intact even with no warning sink. A failed reload still warns and resumes.